The instance registry tests start helper processes in two places, the socket holder and the claimer, and each one carries its own copy of the pipe-and-spawn code. Making a stale socket file is also written out twice: once inline in one test and once as a free function further down the file. This duplication makes the tests harder to read and to change, and the next helper-based test would add a third copy. I want one shared way to spawn a helper and one shared way to leave a stale socket behind, with every test keeping its current behaviour.

Right now SocketHolder's constructor builds a stdout pipe with O_CLOEXEC, sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO, builds the program path from NUBRIO_TEST_HELPERS_DIR plus "socket_holder", spawns it with the socket path as its single argument, and then closes the write end. Claimer does the same thing for "registry_claimer". The only difference is that it also makes a stdin pipe, dups its read end onto STDIN_FILENO, and keeps the write end. The two blocks are almost identical. The only variables are the helper name and whether stdin is needed, so one free function can cover both.

I'll write that function to take the helper name, the socket path, a pointer for the stdin write end, and a pointer for the stdout read end, and to return the pid. A null stdin pointer means no stdin pipe at all, which lets SocketHolder call it without a pipe it would never use. When stdin is skipped, in[] is initialised to -1, so nothing reads garbage. The stdin dup and the close of in[0] happen only under the same condition. The pid starts at -1 so a failed spawn leaves a recognisable value. Failures stay EXPECT_EQ as they are today; ASSERT can't be used inside a function that returns a value. Each constructor then shrinks to a call. SocketHolder keeps its poll on the returned stdout descriptor, with the same 30000 ms timeout, the same "ready" prefix check on the line, and the same close afterwards.

I could have made a small base class for both helpers, but they share only the spawn step. Their lifetimes and protocols differ: one waits for "ready" and the other is driven by "g" on stdin. A free function keeps that split clear.

For the stale socket, StaleSocketFileIsReplacedAndRemovedOnRelease builds the bound-but-unlistened socket inline. leaveStaleSocket does exactly the same work, but it is defined after Claimer, below that test, so the earlier test can't call it. I'll move leaveStaleSocket up in front of that test, give it the comment about a copy that crashed, and have the test call it. One small change comes with this: the inline code used ASSERT_EQ on bind, while the function uses EXPECT_EQ. If bind fails, that test now carries on instead of stopping early. The claim expectations that follow would probably still fail, so the failure is still visible, and I accept the difference.

The file ordering needs care. The spawn function has to come before SocketHolder, and leaveStaleSocket has to come before its first user. The later CopiesStartedTogetherOverAStaleSocket test still calls it by the same name, so nothing else in this file needs to change. I still need to check whether other test files define a function with the same name in a way that could clash at link time. That isn't likely, since these definitions follow existing free functions such as bigEndian.

No new test is needed because this is a pure refactor. The existing tests already pin the behaviour. The holder in another process has to report ready and be counted until it dies. The stale socket has to be replaced and then removed on release. Copies claiming together over a stale socket have to leave exactly one holder. All of these should pass unchanged, and that tells me the shared spawn still wires stdin and stdout correctly and doesn't leak descriptors into the children.